A keyphrase that is a proper name loses its capital when the name comes only at the start of a sentence. Take "Messi scored twice." Where case says nothing about names, the extractor lower-cases the first word. So the kept phrase comes out as "messi", even though a part-of-speech model is loaded and reads the word as a proper noun. Such a name should keep its capital ("Messi") whenever the tagger reads it as a proper noun and it is never written in lower case elsewhere. Lines written all in capitals, such as datelines and headings, should not count as evidence of a name.

Today the per-word tag in Words::nominal has four values: kNotNominal, kNominal, kLeadingNominal and kNoCandidate. None of them records that the tagger saw a proper noun. The spelling code decides whether the first word keeps its capital from Word::shows_case, the word's own capitals and a later word's capital. shows_case is false at a sentence start, so a single-word name like "Messi" there is lower-cased. The tagger's PROPN reading is computed and then thrown away.

My plan is a fifth nominal value, kName. The tagger sets it when a form's occurrences are more often PROPN than not, and never when the form appears in lower case anywhere. Words then gets a helper, capital_tells_name. It returns true if shows_case holds. Otherwise it returns true only when the word is capitalised, not all caps, at a sentence start, and tagged kName. Requiring sentence_start keeps title-case lines on their existing path. Excluding all_caps keeps shouted datelines out. I prefer this to a separate per-word flag vector because nominal already carries one tagger verdict per word. It is empty when untagged, which also disables the rule.

The new value needs care in the other helpers. It has to behave as kNominal in both in_phrases and ends_phrases, or names would stop joining and ending phrases. is_candidate already passes anything but kNoCandidate. Spelling then has to use capital_tells_name in place of first.shows_case, both for *telling and for the as_written decision. The lower-case veto in the tagger vote has to dominate any count of PROPN readings. The test should check both sides of "Messi scored twice.": the candidate form stays "messi" in the full set, and the kept phrase is spelled "Messi".